The driver entry header still declares the step-point store and the two interrupt queries as C-linkage entries. Callers reach them through this driver header even though they belong to the DAE and base layers. The header should cover only step diagnostics, iteration names, nonlinear tags, statistics and timing.

Today this header declares storeStepPoint_, noInterrupt and interruptPending inside its extern "C" block, next to the diagnostics-storage and statistics entries. The step-point store is being moved into namespace krt behind a DAE step_point header, together with embeddedModelOutputs. The model-side code now calls krt::noInterrupt through a base interrupt header. Keeping the old C-linkage declarations here would leave the global-scope names declared with no matching definition. It would also pull unrelated concerns into the driver header. So I drop those declarations and narrow the header comment to what remains.

I still need to look for every includer of this header that used storeStepPoint_, noInterrupt or interruptPending. Each one must switch to the new headers and the krt:: names, or it will fail to compile or link. If any external consumer relies on the C symbols, that needs checking too. A build of all driver and model translation units is the main test. An embedded run should also still fill savedOutputs at the step point.